A prepared catalog fits its TF-IDF matrix once and then scores many questions against it, yet it still uses the layout built for fitting. That means more memory is held than scoring needs, and scoring is slower than it could be. Cached catalog indexes should be lean and quick to score repeatedly, with scores identical to the bit.

Right now TfidfIndex holds the row-oriented matrix and whatever spare capacity fitting left behind. Scoring scans the rows and normalizes only those rows that share a term with the question. That layout is fine for a matrix scored once. PreparedCatalog::tfidf, though, caches the result of fit(document_texts()) under tfidf_mutex and reuses it for every question. So I want an explicit step, TfidfIndex::keep, that reorganizes the matrix by term and frees the rows and the leftover room. I'm making it opt-in rather than building it inside fit, because one-shot callers shouldn't pay for the conversion.

The catalog only deals in shared_ptr<const TfidfMatrix> from a pluggable factory, so it can't mutate the result directly. That leads to a helper, kept_tfidf_matrix. It calls keep only when the matrix is native and nothing else holds the pointer yet. Any other matrix, including a foreign vectorizer's, passes through untouched. Moving the tokenizer into its own header probably lets the term-filed scoring path share it. Tests should pin down that scores before and after keep are bitwise equal, including empty questions and unknown terms. They should also check that nbytes drops, and that a shared or non-native matrix comes back as the same pointer.